When a dependency's agent card is re-signed with a new key and the dependency has also moved, `update --follow-moves --accept-keys` does not take the new key. The move is done, but the lock keeps the old pinned key and prints the "key changed" warning, so the user has to run `update --accept-keys` again. That is wrong for a command that was explicitly told to accept keys.

A followed move should accept the rotated key when `--accept-keys` is given, and say so. Without the flag it should keep the old pin with the warning.

Plain `set`, `pin` and `unpin` should keep their current behaviour: move, keep the old pin, and warn. This behaviour, and the card requirement checks that still block a move, need end-to-end coverage.

Today `Updater::changed` handles a moved dependency by building a `SetOptions` with the id, the new git URL and an optional path, then calling `applySet`. `applySet` calls `lockCards` with the old lock's `CardsKeys` and the new lock, but passes no accept flag. So a rotated key always ends with the old pin kept and a "card snapshot: … key changed" warning, whatever the user passed to `update`. The `--accept-keys` the user gave is lost at the hand-off into set's transaction.

The fix is to carry the choice across that hand-off. I add a boolean to `SetOptions` that `parseSet` never sets, so `set`, `pin` and `unpin` cannot accept keys by themselves. The updater copies its own `AcceptKeys` into the move. `applySet` passes it to `lockCards`, which probably already takes such a flag for the plain `update --accept-keys` path; I need to confirm that signature.

I considered having the updater reload the lock after `applySet` and run a separate accept pass. That would be a second transaction and a second write for what the user asked as one step. I also rejected letting `set` accept keys on its own, because that would take a rotated key silently.

`applySet` also needs to report the acceptance, as `update` does. When the pins it wrote differ from the old ones, it prints "<id>: accepted card keys" on stdout, after the wiring notes and before any card warnings. When the key is accepted, no "key changed" warning should appear.

One edge case matters. Accepting or keeping keys must not weaken what the consumer's `require` block demands. `{cards: signed}` should still let the move through with the old pin. `{card-origin: true}`, against a commit whose `module.repository` differs from the card's origin, should fail with an origin mismatch, end in "; no files changed", and leave the tree untouched.

The existing fixture creates one sandbox per test in `SetUp`, which rules out table-driven cases. I move the sandbox, isolated git, app path, home repo and the added commit into a per-consumer struct held by a `unique_ptr`. A `fresh()` call builds a new consumer. I reset the old one before making the next, so the previous sandbox and its isolated git environment are torn down first. Every test then calls `fresh()`, including the existing accept-at-same-commit test.

I add two helpers. `state()` snapshots the app tree without `.git` and the `.modpact/jwks` key-set cache, probably because fetching the key set may write the cache even when the move fails. `locked(field)` pulls a field from the lock by its indentation.

The tests need to pin down several outcomes:
- For `set`, `pin` and `unpin`, each against a rotated key: exact stderr of the set line plus the key-changed warning, the new commit locked, and the old key still shown. A following `update --accept-keys` then prints the acceptance, leaves the status healthy, and shows the new key.
- The two `require` cases above.
- For `--follow-moves` without `--accept-keys`: the change line, the set line to the moved URL, the warning, the lock's `git` equal to the new URL, and the old key.
- For `--follow-moves` with `--accept-keys`: the extra acceptance line on stdout, no warning, the new key, and a healthy status.